Blind users in the world hear arrivals and departures as positioned sounds, and those sounds always play, with no way to turn them off. A walk toward something that ends against an obstacle makes no sound at all. There is also no way to hear one's own footsteps while moving. Users should be able to turn each of these sound cues on or off in their preferences: presence sounds, a bump sound when a walk is blocked, and footsteps while walking. A change of preference should take effect at once.

Right now ClientCore::presenceCue plays the arrival or departure sound whenever both the local user and the other user are found. Nothing in the preferences is consulted. Walker::ended is forwarded as walkEnded, and only the announcer reacts to it, with words. No cue plays when the walk is Blocked. Nothing sounds while the avatar moves. The preferences are gaining a cues group, with bump, steps and presence, next to the spoken group the announcer now reads. The core has to honour that group.

For presence, I add a check of profile_->Prefs().cues.presence to the early return in presenceCue. Reading the preference at the moment of the event means a change applies with no rewiring. The bump works the same way: a second connection to Walker::ended that plays BumpCue only when the end is Blocked and cues.bump is set. TookOver, Arrived and the other endings stay silent. Footsteps need a clock. I use a QTimer ticking every StepEvery (450 ms). On each tick it plays StepCue if the local user exists and its GetStep() is nonzero. That covers walking by the keys as well as walking by the Walker.

I could check cues.steps inside the tick, but then the timer would run all session for nothing. Instead applyPreferences starts or stops it, and only when that changes its state. The timer must exist before applyPreferences first runs, so I create it in the constructor before the preferencesChanged connection. I still need to confirm the initial preferences are applied after that point, or footsteps would never start for a user who enabled them earlier.

The header needs the three constants and the steps_ member. Tests should pin down a walk into the pedestal: it ends Blocked, the last cue is BumpCue, and the step is zero afterwards. Saving and reading back preferences should keep the cue flags.